The download tests spend a separate short test on the case where the boot loader holds no key of its own and the application's stored key applies. Its setup repeats the round-trip test's. The full round trip should run under that configuration instead, so the case is covered end to end and the suite gets smaller.

Today WholeRoundTripEndsWithTheImagesVersion builds a default ReaderSession. KeyStoredByTheApplicationIsTheBootLoadersKey builds a ReaderConfig with bootLoaderHoldsKey set to false, authenticates, waits 2s and expects the key proof request to be answered with "00". That test only checks a slice of what the round trip already does. If the round trip ran under the same config, the proof step inside it would assert the same thing, and then carry on through the download to the image's version. So I move the config into the round-trip test, add a short comment saying the proof counts under the key the application stored, and drop the separate test.

I could instead run the round trip under both configurations. That doubles the slowest test for little gain, and the companion options test is also moving from parameterized suites to plain loops. I still need to confirm that the default config, where the boot loader holds the key, is covered elsewhere. ProofCountsOnlyUnderTheKeyHandedOver probably does this. I also need to check that the round trip passes the point the removed test reached with its Wait(2s) before the proof request, so the same timing is still exercised. The test should keep pinning down that the proof is accepted with "00" and that the download finishes.